Many geometry tests end with an explicit call asserting that no diagnostic messages were left behind. Others, such as RangeOnTheStackAndOnTheHeapAgree, do not. So whether a stray message fails a test depends on whether its author remembered that last line. The "nothing left over" check should cover every test the same way, and should not be repeated by hand at the end of each body. Then the tests stay shorter and none can silently skip it.

Right now the fence, frustum, bore-cone, bore-line, clip-volume and prism tests often close with EXPECT_NO_MESSAGES(). Some tests consume a message first with EXPECT_MESSAGES: the bore-cone range test expects "GPtFrustum: fence point level with the eye point", then does more work, then asserts nothing further was reported. Other tests have no closing call at all. The check is therefore applied unevenly, and the trailing line is pure boilerplate.

The need is a single uniform end-of-test check, not a line copied into each body. My plan is to rely on the shared test fixture's teardown to report any unconsumed message. I still need to confirm that this teardown check exists or is added alongside, because otherwise dropping these calls loses coverage. Adding the missing call to every test instead would be the other obvious route the code suggests. I prefer the fixture, since new tests would get the check without anyone remembering it.

For the edge cases, tests that still call EXPECT_MESSAGES mid-body keep consuming their expected messages. Anything reported after that point should still fail at teardown, as the explicit call did. Behaviour only changes for tests that had no closing call, which now get checked too and may expose messages nobody noticed. Those need a look when the suite runs. A test should pin down that a message left unconsumed makes the test fail, and that a consumed one does not.